When the error trace window is busy and refuses a close with no pass running, it tells the main window it is ready to close while that close request is still being handled, before the requester has seen the refusal. The ready-to-close notice should arrive only after the refusal has been seen, and only while a close would really succeed.

Today closeEvent, when m_busy is set, clears busy and ignores the event. If a pass is running, it sets m_refusedDuringPass so timerPass can announce later. Otherwise it calls ChildWindowFrame::announceReadyToClose right away. That call happens inside closeEvent, before the ignore reaches whoever sent the close. The main window can therefore get "ready" before it learns the close failed. The end of timerPass also announces on m_refusedDuringPass alone, without checking whether something has raised busy again.

My fix is one guarded helper, announceIfClosable. It announces only if a close was refused and m_busy is clear, and it resets the flag as it announces. m_refusedDuringPass becomes m_closeRefused, set on every refusal. With no pass running, closeEvent posts the helper through a queued invokeMethod rather than calling it directly, so the notice follows the refusal. It also gets skipped if a reload raises busy in between, and the flag then stays set for a later pass to pick up. timerPass calls the same helper, which gives both paths one rule. The header comment says the flag also ends when a close follows, so I still need to check where it gets cleared on a real close. A test should cover two cases. In the first, a refused close with no pass running announces only after the close request returns. In the second, busy is raised again before the queued call runs, and the helper announces nothing.